When Excel is not installed, the built-in workbook that is exported without an explicit save ends up in a hidden cache folder, so the user cannot find it. This matters most when nothing on the machine opens .xlsx files. The workbook should go to the user's documents folder under a readable name. When no program opens it, the user should be told where it was saved. The tests need to check this on the Win32 window as well, from the same archive records the headless form tests use, and should not depend on Unix-only tools.

Today this fixture file defines `TestRecord` inline: a 128-byte record with a fixed date, material and article, R = 20 + n MPa, and up to 49 single values. `ExportsTest` has its own `Loaded` helper that fills `Archive` from such records and puts the window in DataReady. The fixture's `NoDesktop` builds a `FakeDesktop` rooted at `root_ / "cache"`, which fits the current behaviour of handing an unsaved workbook over through a cache folder.

The new Win32 window test needs the same records to drive an export, so `TestRecord` has to live somewhere both test trees can include. I'll move it into a shared header under the core tests and include that header here, instead of copying the byte layout again. A copy would drift the first time someone changes the record format. `Loaded` is useful beyond exports: it reuses the existing form or calls `Start()`, resizes the archive, stores one record per entry in the impact counts, sets `SessionPhase` to `phComplete` and calls `SetStateDataReady()`. So it belongs in `FormFixture` rather than in one test class. I'll move it unchanged, and `ExportsTest` keeps only its dialog accessor.

Since the workbook now goes straight to the documents folder, the fake desktop's folder should say so. I'll name it `root_ / "handed"` and fix the comment to call it the documents folder. The export test then has to check that the opened file's `parent_path()` equals `Root() / "handed"` exactly. The old prefix match against the cache path would also pass for a nested subfolder, which is the thing that should no longer happen. The built-in workbook tests change the same way: the folder is `Documents`, and a pinned `Now` makes the file name deterministic.

The Win32 test should pin three things. When nothing opens the file, the user gets exactly one message of the form "The workbook was saved as … No program opened it.". The file sits directly in the personal folder. The sheet reads back with the expected cells. Reading it back on Windows means the xlsx reader can no longer shell out to `unzip`, so it has to read the zip members itself.